Today the renderer can only start from a Direct3D 8 device that it creates itself inside createDevice. Callers need to create the device elsewhere, on another thread for the window, and give it to the renderer. The renderer then only has to build its layer table, so device creation no longer has to happen where the renderer is set up.

At present createDevice does everything in one step. It calls D3D8Device::create with the window, the monitor's adapter or D3DADAPTER_DEFAULT, and the preloaded Direct3D object, and stores the result straight into device_. It returns the failure HRESULT if creation fails, marks "quorvelk: device made", and then goes on to build the layer table from the screen facts. Because creation and setup are fused, a device made on another thread has no way in. So I am splitting the method. createDevice creates the device into a local unique_ptr, returns early on failure as before, and then hands the device off. The new entry point takes ownership of the device, moves it into device_, and runs the unchanged layer-table setup. The new method is public and declared in the header with the same defaults as createDevice. I chose this over adding a device parameter to createDevice because it keeps that method's signature and behaviour as they are.

Edge case: a caller may pass a null device, so the new method returns E_FAIL before it touches device_. The thread that creates the device probably needs to find the adapter for its monitor with an already loaded Direct3D object, which is why adapterForMonitor gains an overload that takes a raw IDirect3D8 pointer. Tests should pin down three things. Null input gives E_FAIL. A device created elsewhere ends up with the same layer table as one from createDevice. createDevice still returns the creation HRESULT when creation fails.